The on/off switch test is brittle about the knob. It requires exactly pure white at the knob pixels. It also samples column 15, which probably sits on the knob's soft right edge. So any small softening of the knob, such as antialiasing or a faint shade, fails the test even when the switch looks right. The test also never checks that the knob stops on its left side. I want the test to confirm the 13-point knob on a grey or green track without depending on exact pixel colours at the edges.

Today the test compares knob pixels to QColor(Qt::white) with exact equality at (9,9), (3,9) and (15,9), and at (23,9) when the switch is on. The only outside check is that (17,9) is not white. If the 13-point knob runs from 2.5 to 15.5 in the 32×18 control, column 15 is only half covered. Its pixel is a blend of knob and track, not white, so that assertion is wrong about the geometry. Exact equality also rules out a knob that is near-white but not pure white. I add a small predicate, white(), that treats a colour as white when its lightness() is at least 245. I use it for all knob checks instead of comparing per channel with a tolerance, because one number is easier to read and tune. The grey and green track checks stay exact through rgb(), since those areas are flat fills.

With the edges at 2.5 and 15.5, I sample only pixels that are fully inside or fully outside the knob. Columns 3 and 14 lie wholly inside it. Column 16 lies wholly outside on the right, and column 1 lies wholly outside on the left, which adds the missing left-edge check. The threshold has to be low enough for a slightly shaded knob. It also has to stay above the lightness of the off track, so the outside samples still fail. The sizeHint of 32×18 and the check that setting the state from code emits no change both stay as they are.